Every one of the ten connection slots permanently carries a file-send staging buffer, a zlib inflate stream and a 64 KiB inflate input buffer, even when idle or when nothing is compressed. That memory cannot be made to fail in the allocation-failure tests. The library's state is also spread across file-scope globals: the slot table, the error reply, the defaults-loaded mark and the transport ports. Finally, one cipher key serves both directions. I want these buffers to exist only while in use, to come from the platform allocator, and to be released with their owner. I want the shared state held in one place owned by the API layer, and a separate key for each direction.

Today `connection_table` is a global array of `Connection`. Each slot embeds a `RequestWriter` with a 64-byte-aligned `send_buffer[kSendBufferSize]`. It also embeds a `ReplyReader` with a raw `z_stream`, an `inflate_active` flag and a 64 KiB `inflate_input` array. Every path that ends a stream must remember to check the flag, call `inflateEnd` and clear it: `take_frame`, `xch_freereply` and `end_stream`. Besides the table, `error_reply` is a global, `defaults_loaded` sits in an anonymous namespace, and `xch_transports()` returns a function-local static that carries a note saying it should move to its owner. Request and reply also share one `cipher_key`. `take_frame` reseeds it from the reply's seed, and the send paths reseed it from the transfer key. If a reply is accepted while a request is still writing, the sender's key stream is probably disturbed.

For the buffers, I'll keep the memory out of the slot and hand it out through `plat_alloc`, so the existing allocation-failure hooks reach it. Unique pointers with a deleter calling `plat_free` make release automatic. The inflate stream and its input buffer go together in one heap object, whose deleter runs `inflateEnd` and then frees it. The four manual teardown sites then collapse into a `reset()`, and the `inflate_active` flag disappears because a non-null pointer already means an initialised stream. I considered keeping the arrays and only shrinking them, but that still charges every slot. It also leaves the failure path untestable.

For the send buffer, allocation belongs in `xch_send`, before anything is committed. It is sized `std::min(wire_size, kSendBufferSize)` and held in `Staging` beside the file and copy. An early error return then frees it together with the rest, and it is moved into `conn->writer.send_buffer` only once the file path is taken. A zero `wire_size`, or a send with no file, takes no buffer. `xch_sendfilechunk` and any other reader of `send_buffer` need a look: they must never fill more than the allocated size. Since `send_remaining` never exceeds `wire_size`, capping by both should hold. The cache-line alignment of the old arrays is given up, so what `plat_alloc` guarantees is worth checking if the alignment ever mattered. For inflate, `start_inflate` placement-constructs into `plat_alloc` memory. If `inflateInit` fails, it must free that memory directly rather than through the deleter, because there is no stream to end. The caller resets any old stream before starting a new one.

`Connection` is no longer trivially copyable now that it owns pointers, but `slot = Connection{}` is a move-assignment. It frees whatever a reused slot held, and so does `xch_reset_for_tests`.

For the state, I'll gather the slots, the `TransportContext`, the error reply and the defaults-loaded mark into one `Connections` struct. The exchange reaches it through `xch_connections()`, defined by its owner in api/, because the exports take no handle. The header then includes the transport context and reply headers instead of forward-declaring them. `xch_transports()` becomes an inline accessor. `xch_reset_for_tests` clears the slots and the mark but deliberately leaves the transport ports alone, and its comment should say so. Splitting the key into `send_key` and `receive_key` touches `write_fixed_part`, `xch_send`, `xch_sendchunk` and `take_frame`.

Tests should cover these cases. A failed allocation of the inflate state refuses the reply with `kErrPayload`. A failed send-buffer allocation returns the resource error `kErrCopyMemory` and leaves no file open. An enciphered reply accepted mid-send leaves the outgoing bytes correct. A freed reply or slot releases its stream, and the reset for tests keeps the transports.